The report of postings that have no commitment number is wrong today. It lists the groups that fail the staging condition, which can be the wrong set, and it also makes an extra pass over the other postings. It should list exactly the period's postings that have no document number, grouped by unit, account and date the way staging groups them.

Today RelataSemEmpenho selects UG, BALCO and DATA_XML from the grouping built by c.sqlAgrupamento(c.tipo()), keeping the rows where c.tipo().estagiaSe does not hold. So it reports whatever the staging predicate rejects, and that is not the same as "has no commitment number". Rows rejected for other reasons would be reported too. It also runs the whole grouping subquery over every posting just to find the ones missing a number. What the report needs is the postings whose NDOC is empty, so I query CONDIA_TCE directly. I join CONPLA_TCE on BALCO with the ESPECIFIC LIKE :ESPECIFIC filter and TABEMPRESA on UG, and restrict to the period with c.condicaoPeriodo(). I treat a null NDOC the same as an empty one through COALESCE(CHAR_LENGTH(NDOC), 0) = 0, then group and order by the three columns.

The new query relies on c.liga(q) binding :ESPECIFIC and whatever parameters condicaoPeriodo introduces. That needs checking, and if liga binds parameters by name, any binding for the grouping query must not break this one. A test should seed a period with postings that have null, empty and filled NDOC values. It should then check that only the null and empty ones are reported, one row per UG/BALCO/DATA_XML, and that the returned count matches.